A branch that sets up a store of its own, such as a back room, cannot hand its work to head office. Its export does not carry that store. At head office, any package whose documents keep goods in such a store is refused as if it came from another branch. Head office should receive a branch's own stores and keep each one per branch, following later renames, and accept documents that use them. Refusals should name stores the same way they already name goods. The exchange declarations are also bloated and should be trimmed so this work can build on them cleanly.

This header currently declares nearly the whole exchange layer. That covers the branch-record checks (RecordsOfTheBranch, MarkRecordsTakenIn, MarkHeadOfficeRecords), the customer checks and BranchNumbering, and the package stamp order for both directions. It also holds ImportStop, ImportRecords, the check-origin machinery with kHeadOfficeSite and kCheckOrigins, and the DocumentImport struct with ImportDocuments. Beside these it keeps SharedColumns and kRefusalNamesAtMost. Anything that wants one small helper pulls in all of it. The branch code also has its own GoodsLabel, which joins a record's trimmed number and name with a space and skips the empty parts.

I need that labelling for stores as well as goods. A refusal about the stores a branch made itself should read the same as one about its goods. Giving the store code a second copy of GoodsLabel would make two labels that can drift apart. So I declare the helper here once as RecordLabel, taking a number and a name. It should keep GoodsLabel's behaviour exactly: trim each part, drop the empty ones, and join the rest with a single space. The branch file then drops its local copy.

The store work adds more helpers about taken-in records and marks. I do not want to pile those onto a header that is already this broad. I move the record checks, the customer and numbering functions, the stamps, and the import and origin declarations into headers of their own. The branch code will include exchangerecords.h and exchangemarks.h, so their natural homes are probably there, with the setting names shared through exchangemarks. Here I keep only what is truly common: SharedColumns, RecordLabel and the cap on how many names a refusal lists. I also add the QSet include, probably because the store functions pass sets of package ids around and callers should not depend on a transitive include.

The alternative the code suggests is to leave everything where it is and only add the label. That would make the branch file, which now also needs the marks and record tracking, depend on document import and origin types it never uses. Splitting along the lines the comments already draw (records of the branch, customers, order of packages, documents) keeps each caller's includes honest.

Because the declarations move, every file that reached ImportDocuments, EnsureCheckOrigins, the stamp functions or BranchNumbering through this header must include the new ones. I need to go through the importers and exporters one by one. The signatures themselves should not change in the move. The branch side gains the store export, and head office gains the mapping from a branch's store ids to its own. The refusal for documents in other stores then takes the set of the branch's own stores. The test helpers Keep and Bring move up into the shared fixture so both test suites can carry packages between sites.

Tests should pin down several things. A branch adds a store, exports, and head office takes it in as a store of that branch. A second package reuses the same store here, and a rename at the branch renames it at head office. A document kept in that store is no longer refused. The store the branch named as itself is not exported as one of its own. A store head office already has under the same id, number and name stays head office's. Finally, a refusal names a record with only a number, or only a name, without stray spaces.